While a copy, move, rename or delete to the Trash runs, the main window freezes. It only wakes for a moment whenever the operation reports progress, so one large file or a slow step leaves it unresponsive, and it cannot repaint. The window should stay alive for the whole run. Every question and the progress dialog must still appear on the GUI thread. Cancel must still stop the work. The caller must still hear of each trashed entry on the GUI thread. The user must not be able to start a second operation while one is running.

Today ShellFileOperation builds a FileOperationJob and calls Run() right on the caller's thread, which in the window is the GUI thread. The only thing that keeps the window alive is DialogFileOperationQuestions::Progress. It calls QApplication::processEvents() once at least 50 ms have passed since the last time, timed by sinceEvents_. So the window repaints only between progress calls. A single long copy, or a slow syscall, blocks everything until the next step. That nested processEvents also runs with all events allowed, so a click could probably start another operation inside this one.

Calling processEvents more often cannot help, because nothing in the job hands back control while it is inside a blocking call. I would rather move the job itself to a worker thread and keep the GUI thread in an event loop. Plain std::thread is enough here; I don't need QThread machinery, only a QObject living on the GUI thread to post to. Each question (AskReplace, ConfirmTrash, ReportError) goes to the GUI thread through a BlockingQueuedConnection, and the worker waits for the answer.

Progress must not block the worker. So I coalesce it: the newest step replaces one still waiting, only one call is posted at a time, and a cancel from the dialog comes back through an atomic flag. The job sees that flag on its next Progress call. Queued calls keep their order, so a question never overtakes the progress posted before it. That is probably what lets a cancel land before the first replace question is answered and acted on. The options.trashed callback is wrapped to post to the same object, so the caller's log hears each entry on the GUI thread.

The waiting loop uses processEvents with WaitForMoreEvents. The worker posts an empty call when it finishes, just to wake that loop. Until the progress dialog exists and is modal, user input stays excluded, so nothing new can start; once the modal dialog is up, modality guards the window and I allow all events. To find the dialog I dynamic_cast the questions to DialogFileOperationQuestions and ask for ProgressDialog(); that accessor still needs a look. After join I call sendPostedEvents on the local object so the last trashed notifications are delivered before returning. Then I rethrow anything the job threw, so errors behave as before. When that object is destroyed, progress calls still queued to it are dropped, so nothing runs against the questions wrapper after it is gone.

Off the GUI thread, or with no application object at all, there is no window to keep alive. The job then simply runs inline as it does now. DialogFileOperationQuestions loses its processEvents call and sinceEvents_, and the header comment should describe the new split. The options are now moved into the job. Call sites that build them, such as PasteClipboard, may need a look to make sure they still compile and mean the same.

A test should install questions that record which thread asks them. It copies three files onto a folder where two already exist and checks three things. Every question is asked on the GUI thread. A call posted during the first replace question has run before the second one, which shows GUI events are handled between questions. A cancel from Progress leaves the first clash untouched and the third file uncopied. A journal test should also check that each trashed entry is told in order and on the GUI thread.